When the input cannot be read twice, such as a pipe given as /dev/stdin, rangepick's copying pass silently sees different content than its counting pass. The result is a wrong split. The run should detect this and report it as a failure instead.

Right now `copy_sequences` returns only an `int`: the number of selected sequences. The caller has no way to learn how many sequences the copying pass actually met, so it cannot compare that with `dol_value` from the counting pass. A pipe read a second time would look empty, and the run would carry on. The `int` counters could also overflow on very large inputs.

I'll have `copy_sequences` return a small struct holding both counts as `std::int64_t`. `selected` starts at 0. `sequences` starts at 1, since it is one more than the number of separator lines, and it is just the final `ordinal`. I prefer a struct to an out-parameter because the result stays a single value, and every caller has to change its call anyway. The run can then compare the count and abort with a "changed between its readings" message. The fuzzer can check that `sequences` equals `dol_value`. This routing test only needs to read `counts.selected` where it compared `count` before, and the expected values in its cases stay the same.